When the repair stages finish a timetable by themselves, it goes out as it is. It gets none of the refinement a search-made timetable gets, so teacher-days over the daily or consecutive limits are left unmended. A run also does not report proven lower bounds for pairs given up or teacher-days over. Stage-made timetables should get the same treatment, and the report should say how many days were over before refining.

Right now CompletionOutcome carries pairsGivenUp and teacherDaysOver, but nothing says whether those counts are the best possible. The entry points are completeTimetable from a CompletionStart and runCompletionSearch. When the driver gets a finished timetable from the stages, it checks it and writes it untouched. I want two proof fields: pairsGivenUpAtLeast, meaning no timetable gives up fewer pairs, and teacherDaysOverAtLeast, meaning no timetable giving up no more pairs has fewer days over. I also want teacherDaysOverBefore, the count from before refining, so the driver can report both.

I'll add refineFinishedTimetable(ctx, clock). It starts from the stages' placement and reuses the search machinery: small searches, further answers, and at-most-k bounds. It returns Complete only when the model now holds a better, checked timetable. When nothing is over, nothing is better, or the run stops, it leaves the model untouched. A separate teacherDaysOverLimits(ctx) covers stagesOnly runs, which only count. Tests should pin that pairsGivenUpAtLeast equals pairsGivenUp when proved, and that given-up pairs never exceed the proved minimum.